The import marks a statement row as already imported whenever any stored transaction has the same reference. QIF memos and CSV reference columns often repeat from month to month, so new rows get hidden as duplicates. Recognition of earlier imports should depend on the kind of file, so that genuinely new rows are still offered.

Today `TCategoryImportPatterns::ExistingReferences` takes the rows' references, trims them, and probes `transactions` with one prepared `SELECT 1 ... WHERE reference = ? LIMIT 1` inside a single read transaction. An empty reference is never found. For an OFX transaction id that match is enough. For a QIF memo or a CSV reference column it is not, because the same text can come back next month on a different row. The search also sits in the wrong class: it has nothing to do with category patterns.

I am moving duplicate detection into a separate stored-matches search. It takes per-row keys (date, signed amount, trimmed reference, notes, whether the row was unreadable) plus a rule, so the import session can pick the rule from the file kind. It also hands back the matched id, not a bare bool. So I remove `ExistingReferences` and its declaration, and I fix the class comment so it no longer claims this search. Callers of `FinishReading` need the rule argument. Tests should pin down that a repeated QIF/CSV reference with a different date or amount is not marked, while an OFX id alone still is. They should also check that an empty reference never matches, and that a failed search still throws with the row list emptied.